The Pokédex check decides whether a ROM is Ruby or Sapphire by matching exact English game codes. So German and other non-English releases of those games are not recognised as storing a second description page. Every language release should be treated the same as the English one.

Right now CheckDex takes the first four characters of keys.ShownSection() and compares them with "AXVE" and "AXPE". That sets twoPages, which raises the smallest DexEntrySize it accepts from the description pointer plus four up to the second-page pointer plus four. A German Ruby ("AXVD") fails that comparison. It would then be checked against the smaller bound, and its second page would probably not be handled at all. The fourth letter is only the region, so the game should be judged by its family and not by the full code. Other places in the project make the same kind of comparison, such as the FireRed/LeafGreen tutor note and the description shapes. A shared family lookup therefore beats widening each list by hand, and I'll call IsRubyOrSapphire with section.Section().

ShownSection may differ in case or form from the section name. I still need to check that IsRubyOrSapphire copes with whatever Section() returns. The species-table check used Upper() before its comparison, which suggests the lookup should ignore case. A test should build a German Ruby or Sapphire ROM and confirm that page2 is read. It should also confirm that the DexEntrySize check uses the second-page bound for it.